The MiniWindow header does not follow the project's formatting conventions. Access specifiers sit flush left, and the closing namespace comment has two spaces before the slashes. It should match the rest of the codebase so that the formatter reports no differences and reviews stay free of whitespace noise.

The header declaring MiniWindow, a ViewerWindow subclass, puts its public, protected and private labels at column zero. It also ends the orbet namespace with two spaces before the trailing comment. That matches a different clang-format style from the one the project now uses, which indents access specifiers by two spaces and puts a single space before trailing comments. Running the formatter would rewrite this file, and that is the mismatch I want gone.

This is whitespace only. The declarations, the constant kPlacingMs, the overrides and the member order all stay exactly as they are, so no behaviour changes. I keep it apart from any logic work so the history stays readable. Other headers probably need the same treatment, and I still need to check them against the formatter configuration. No test is needed beyond the build succeeding and a clang-format check reporting a clean file.